The display message queue is shared by every reader, and each read can remove the front message once it has been shown for 500 ms. The Modbus register map and the operator panel both read it, so the fast fieldbus poll eats messages before the panel shows them, and each reader misses some. Every reader should see every message, each for at least 500 ms of its own calls, and no reader should affect what another sees.

Right now DisplayGetMessage holds displayMutex and returns displayMessages.front(). On the first call it starts displayShownSince. On a later call more than 500 ms after that, it pops the front. The timing state (displayFirst, displayShownSince) is global, so whichever reader calls more often decides when a message goes away. RobotMasterPort::GetDisplayMessage goes through that same path, so it competes with the panel for messages. I could keep a separate copy of the queue for each reader, but that means fanning out on every push and keeping a list of readers. Instead I keep one deque of the newest kMaxDisplayMessages entries, consumed or not, and number them with displayFrontNumber, which goes up on each pop_front in DisplayAndServerSetMessage. Each reader gets a DisplayCursor holding its next message number and its own first/shownSince timing. A read never removes anything. It only advances that reader's cursor.

For edge cases: a cursor that fell behind the trimmed front is clamped up to displayFrontNumber, so it carries on with the oldest message still kept. A new cursor starts at 0 and so also gets the oldest kept one. When a cursor is past the end, the call returns false. The panel keeps its existing pointer and reference overloads through an internal panelCursor. The port needs its own mutable cursor, since GetDisplayMessage is const. A test should poll with two cursors at different rates and check that both get a, b and c in order, with the third arriving more than 1000 ms after the start. After twelve more pushes, both a lagging cursor and a fresh cursor should read m3.